The word "plain" labels problems with at most one time window per location and no operating hours, and it says nothing about what such a problem is. Readers of the evaluator, the schedule and the tests have to search for what it means. The property should be named for what it is, single-window, everywhere it appears, including this engine test's parameters and its problem helper, with no change in behaviour.

The schedule class exposes is_plain and work_plain, the trial evaluator has summarize_plain and PlainWalk, and the test support's ProblemShape has a `plain` field. In this test file, depot_problem takes a `bool plain` and forwards it as `.plain`, and EngineEndsAgreement unpacks `plain` from its parameter tuple. It also folds that value into the Rng seed and passes it on to depot_problem. Since ProblemShape's field becomes `single_window`, this file has to follow. I rename the parameter and the unpacked binding to match, so the test reads the same way as the shape it builds. I could keep the local name `plain` and only fix the designated initializer, but that would leave the old term in the tests.

The seed expression keeps its form, n * 31337 + single_window + 7 * kind. The bool adds 0 or 1 just as before, so the generated problems stay identical and existing expectations still hold. The default stays false and the ends default is untouched. Nothing new needs testing. The parameterized suite should compile and pass unchanged, and its instantiation names, if they print the flag, probably still need a look. Any other users of depot_problem or ProblemShape::plain have to be renamed too.